The particle system keeps its six lists and its seven texture slots in namespace-level globals. Every caller, and every test, shares that one state. Tests have to empty the lists and free the pictures by hand in SetUp and TearDown, or one test leaks into the next. The game cannot own or reset its own effects.

The particle state should belong to the game like its other resources, and every particle operation should work on the state it is given. That makes tests self-contained and keeps textures from outliving their device.

Today the particle code defines ParticleLists and ParticleTextures as globals. InitParticles, SpawnParticle, UpdateParticles, LoadParticleTextures, FreeParticleTextures, DrawParticles, SetListPicture and SpawnNewLevelBanner all reach into them directly, and ListOf maps a list number 1..6 onto the global array. The rendering tests show the cost. Each fixture calls InitParticles in SetUp, then in TearDown it calls InitParticles again and resets every texture, only to undo what the previous test left behind. The scene test also has to write the globals before drawing a game.

I want the lists and texture slots gathered into one value type that callers own. The obvious shortcut is to turn the globals into function-local statics or a singleton accessor. That only moves the same shared state somewhere else. Instead, every function will take a TParticles reference. The header comment notes that the storage is fixed, and it comes to about 1.8 MB, so the struct should not sit on the stack in production. The game holds it as a member, TGame::Particles, and since the game is a heap object that keeps the arrays off the stack. Test fixtures are presumably heap-allocated by the test framework, so keeping one as a fixture member should be fine too.

Drawing only reads state, so DrawParticles gets a const reference. That needs a const overload of ListOf. I'll pull the 1..6 range check into a small helper so the const and non-const overloads can't drift apart. The bounds stay the same: out-of-range lists still return nullptr, and SpawnParticle still returns false for a bad list or type or a full list. A default-constructed TParticles should start empty. That only holds if TParticleList's constructor clears itself, which I still need to check in the list class. If it does, fixtures no longer need InitParticles.

Teardown order matters once the textures live in an object. In the GL test, the TParticles member must be declared after the device, so its textures are destroyed before the device. I'll say so in a comment there. Every caller of the old free functions needs updating: the game loop, level setup, the banner and burst spawners, and shutdown. Those are probably in the game and scene code and still need a search. The scene test should build its effect textures into a fixture member array and copy it into game->Particles.Textures. The font globals there are moving to a passed-in array in the same sweep, so DrawPlayScene gains a fonts argument.

The tests should pin down that a burst spawned into one TParticles shows where its sparks flew and disappears after a long update. They should also show that a freshly constructed fixture starts with empty lists and no manual reset in TearDown, so no test depends on running order.